Today a hint is always the control's fixed short hint text, placed near the mouse. A control such as a label with links cannot show a hint that depends on where the mouse is, move it, or draw it itself. It also cannot take away a showing hint so that it comes back after the next pause.

Right now CheckHint walks from the hovered control up to the first parent with a non-empty hint. It takes ShortHint of that hint, measures it with the painter, clamps the rect to the screen, and keeps only hint_text_ and hint_rect_. The painter can only DrawText those. Nothing asks the control anything, so a per-position hint is impossible. I'll keep the text, position, size and an optional paint callback together in one HintInfo. The owner control gets a virtual PrepareHint with the mouse in client coordinates. It may edit the info or return false to show nothing. HintRect becomes derived from the info, and the painter calls the paint callback, clipped to the box, when there is one.

Two edge cases need care. A zero size is still measured from the text. The screen clamping has to run after the control's edits, so a moved hint still stays on screen. CancelHint hides the hint, resets hint_done_ and restarts hover_since_, so the hint comes again after a pause. A test should pin down four things: the chosen text, the shifted left edge, that a cancelled hint reappears after 500 ms, and that nothing shows where PrepareHint refuses.